When a caller waits for a reply over a TCP or Unix-socket link, the loop thread reads the socket and hands the reply across to the waiting thread, which adds a thread hand-off to every request. The waiting caller should read the link itself, and the behaviour around that needs a guarantee. Channel frames that arrive during the wait must still reach their channel. The loop must go back to reading once nobody waits. A wait that another thread ends, such as a close giving up on a silent VCI, must end promptly and leave the link usable. This needs end-to-end coverage on every transport.

Today `ReqWait_Wait` just sleeps on `req->cond` until the reply, the end of the wait, or a flow-generation bump, and whoever reads the link wakes it. For the stream transports that reader is always the loop thread, so the reply crosses threads once before the caller sees it. The work around this test lets the waiting caller take the socket itself while no other reader is active. The caller reads on its own thread and hands frames up the stack the way the loop would. The caller takes the socket out of the loop's epoll set meanwhile so the loop thread is not woken for bytes the caller consumes. If the lead cannot start, or stops early, the caller falls back to the old condition wait.

That design moves channel traffic onto a different thread, and the present tests say nothing about which thread a channel callback runs on. So the E2E suite needs to observe it. I'll record `std::this_thread::get_id()` next to each message in `OnChannelRx`, in a new `rxThreads` vector in `g_seen`. `Opened` clears it together with `rx`, so each case starts clean.

The new test opens channel 3, binds `OnChannelRx`, and starts rx. It then scripts the reply to (211, 1) to come 300 ms late. A helper thread pushes five channel frames at 100 ms, well inside that wait. The request, with a 5000 ms time-out, must return the reply with data[1] of 7, and all five frames must arrive. For Tcp and Unix every one of them must have come on the test thread, because that thread was the leader. For Pty and Misc, which do not lead, none of them may have. Comparing `id == this_thread` against `stream` checks both directions in one loop. Then, with nobody waiting, I push two more frames and require the last to arrive on some other thread. That proves the socket went back into the watched set and the loop reads it again, instead of staying dark after the leader let go.

The harder edge is a wait that another thread ends. The leader only notices through its done condition, which checks `resp`, `ended` or a changed `flowGen` under `req->lock`. It looks at that condition on a short slice while nothing arrives, so `Drv211_EndWaits` from another thread has to end the wait quickly. A close on another thread is a related case: the descriptor cannot simply be closed under a reader. The close shuts the socket down, so the read returns at once, and defers the handle close until the leader lets go. In the test I script (211, 2) as silent and call `Drv211_EndWaits` after 100 ms. The request must return null well under its 5000 ms time-out; I'll allow under 2 s. A follow-up (211, 3) must still get its reply of 9, and `linkLost` must stay 0, so ending a led wait does not tear down or confuse the connection.

I also considered simply waking the loop faster, or having the loop signal the caller directly. Either way the thread hop stays in place. Reading on the caller under a reader lock removes it. It also keeps a single reader of the socket at any time, which matters for the shared read buffer.

Timing is the fragile part. The 100 ms push inside a 300 ms reply delay leaves margin, and the 5 s waits on `g_seen.cv` keep slow machines from failing spuriously. I still need to confirm that `PushRx` returns a non-negative count on every transport, so that the `ASSERT_GE` holds.